Names that operators, the library and the logistic data write are compared and upper-cased without regard to case only for ASCII letters. Accented Windows-1252 letters such as é/É or š/Š therefore count as different, so table names, column names, INI sections and keys, step names and placeholders fail to match. Case handling should cover every Windows-1252 letter consistently throughout.

This header holds ASCII case helpers: single-character ToLowerAscii and ToUpperAscii, plus string versions and EqualsIgnoreCaseAscii. Session tables, the checksum log, step lookup, the user data form and ECU naming all fold case through these string helpers, so a name that differs only in an accented letter is treated as a different name. The placeholder code already has its own Windows-1252-aware ToUpperWestern, and the INI reader keeps its own ASCII copy. The result is three inconsistent notions of case. I'm moving every comparison of user-written text to one shared letter_case.h with ToUpperCase and EqualsIgnoringCase. Then ToUpperWestern and the INI copy can go.

That leaves this header only the per-byte char helpers. The A2L patterns' keywords and "0x" still need those, because a case-insensitive pattern there matches byte by byte. So I'm dropping the string overloads and the <string>/<string_view> includes, and rewriting the comment to say where each kind of text belongs. Keeping the string helpers would invite their use on user text again. NameKey changes from lowering to upper-casing so it agrees with the new comparison. Tests should pin down that é/É, š/Š and ÿ/Ÿ match in table and column lookup, and that non-letters such as ÷ stay unchanged.